Jobs recorded in the production record today carry only the station, kind and start time. Nothing says which operator ran a write or read job. We need every new job, on both the Postgres and SQLite backends, to store the operator who started it, so that audits can trace who programmed or read each item. Existing callers that have no operator to pass should keep compiling.

Right now the header declares BeginWriteJob(values) and BeginReadJob() as overrides of CProductionRecord. The private BeginJob(kind, job) inserts only station, kind and started. For writes, the Postgres backend calls a begin_write_job SQL function, so the operator has to go into that call too and not only into BeginJob. I'm threading a std::string_view operatorId through both public overrides and through BeginJob, and in the queries it becomes an extra bound parameter ($4 in the insert, $8 in begin_write_job). The base class probably keeps the old signatures as non-virtual conveniences that forward an empty or default operator, so existing callers still work. Because overriding one overload hides the others in the derived class, every subclass needs `using CProductionRecord::BeginReadJob/BeginWriteJob`. That covers this one, the SQLite record, the stopping record, the timed wrapper and probably CNoRecord.

Other places still need a look. The jobs table needs an operator column and begin_write_job needs an eighth parameter, presumably through migrations. A test should begin a read job and a write job with a known operator on each backend and read the stored operator back. It should also check that the old no-argument calls still compile and record a job.